Looking up a desktop window by its title sometimes returns the wrong window. Qt creates hidden windows of its own, and these can carry the same title as the real application window. The test harness may then act on an invisible window, so clicks, maximizing and similar actions go nowhere. The title lookup should only match the top-level windows that the window manager actually shows. It should find nothing when no shown window has that title.

Today `Desktop::Find` hands the title to `x11windows::FindTopLevel`, which works from `Candidates`. `Candidates` takes the window manager's client list when there is one. Otherwise it walks the windows up to two levels below the root. Qt's hidden windows can bear the same title as the one we want, and I don't want to depend on however `FindTopLevel` chooses among its candidates. What I want for `Find` is narrower: only the windows in `_NET_CLIENT_LIST` on the root, compared by title, with no fallback walk. If there is no list, `Find` should report nothing.

The title logic already exists as `WindowTitle` in the X11 helper file. It reads `_NET_WM_NAME` as `UTF8_STRING` and falls back to `XFetchName`. It is stuck in the anonymous namespace, so I'll move it out below that namespace so `Desktop` can call `x11windows::WindowTitle`. Its body stays as it is. I shouldn't copy it, because two copies would drift apart. The header for that namespace probably needs a matching declaration, which I still need to check. `FindTopLevel` keeps its own behaviour for its other callers.

In `Find` I'll keep the early return when there is no display. Then I'll iterate the `Property` values of the root's client list as `XA_WINDOW` and return the first exact title match wrapped in a `DesktopWindow`. Matching must stay an exact string comparison, as it is now. A test should pin this down: with a hidden window and a managed window sharing a title, `Find` returns the managed one. When no listed window matches, it returns nothing.